Building a table with a text column of mostly distinct values, such as codes or identifiers across tens of thousands of rows, keeps interning every cell into that column's dictionary. This costs memory and time while saving almost nothing, because few values repeat. Columns with few values, like a Y/N flag, and columns whose values each recur many times, like birth dates, still benefit from interning. Builds of large imports should stop paying for dictionaries that do not pay off. Cell values, indexed and scanned selections, find-next and sorting must return exactly what they return today.

Today the table builder probably interns every text cell: each distinct string gets one dictionary slot and cells store the slot. For a column like Codice, where most of 80,000 rows are new values, that means hashing and storing every string, so the dictionary grows about as large as the column and the lookup buys nothing. I want the builder to watch each column for the first few thousand cells and, if values are mostly distinct, stop interning and simply append. After that, the dictionary may hold the same text more than once. The decision has to weigh repetition and not just count distinct values. A date column with 30,000 distinct values over 80,000 rows still repeats each value often and should keep interning, so its dictionary ends up with exactly 30,000 entries.

I am choosing a per-column sampling decision over a fixed cap on dictionary size. A cap would wrongly cut off the date column, while sampling adapts to how the data actually repeats. The cost is that anything relying on "equal slot means equal text" now breaks for switched-off columns. Indexed equality lookups, range selections, findFrom, and the sort comparator all need a look, and they probably need to compare by text, or treat duplicate slots as equal, for these columns. Sorting should stay stable, so equal codes keep table order even when they land in different slots.

The edge cases are a value that is interned before the switch and appended again after it, equality lookups that must then find both cells, and range bounds like "Codice >= 'N39998'" that span duplicates. A numeric predicate combined with a text predicate should behave the same.

The test builds 80,000 rows in which codes repeat every 40,000 rows, so each code appears twice, 40,000 rows apart. It checks that the code dictionary exceeds 40,000 entries, the flag dictionary stays at 2, and the date dictionary stays at 30,000. It samples values, compares indexed and scanned select and findFrom, and verifies the sort order by text with ties broken by row number.